The lock-window test checks that close requests leave the locked screen, the strip and the notice in place, but it never checks the see-through state reached through the eye button. A close request made there could drop the kiosk unnoticed. The test should cover that state too.

Right now the test pairs the program, waits for the main screen to go full screen and for it to listen, and then calls kapatmayiDene("locked"). After that it checks that the screen is still full screen and goes on to the remote-control part. The see-through mode is the state where gozeBas() clicks the eye control and opacity drops to zero. It is also a state where the window could plausibly be closed, and nothing here exercises it.

I'll extend this same test rather than write a separate one, because the pairing and startup wait is costly. After the locked check, I press the eye, wait until opaklik() is exactly 0.0, and try to close with the "see-through" label. Then I click the screen centre, which probably brings it back out of see-through, and assert it is full screen again before the remote section runs. I'll rename the test so it lists the see-through state.